The command line takes a bad --home, --year or --county without complaint. A --home that is not a folder is still used as the program folder, so the tables its scripts create are lost. A malformed year or county code only causes trouble later, because those values end up in table names and statement text. Both should be refused early, with a clear message.

Today ResolveWorkplace hands any --home value straight to host::SetProgramDir without checking it. The year comes from --year or ThisYear(). The county comes from --county or the project's sCode. Neither value is checked beyond the county being non-empty. Then the code file is looked up. So a mistyped home path or a county code like "12a" slips through and only fails deep inside the run, or quietly goes wrong there.

I will test --home with fs::is_directory, passing an error_code so that a bad path reports an error and does not throw. If it fails, I set error to "--home <path> is not a folder" and return false. After the existing empty-county check I call the shared host::SurveyKeyProblem(year, county). That keeps the rule the same here as in CStatContext::InitUnits and CGisXmlPrj: four digits for the year, six digits for the county. Its message, if any, becomes the error. The year is checked first, so its problem is the one reported. Tests should pin down a home path that is a file or missing, a year like "24", a county taken from --county that is not six digits, and a good pair that still gets through to the code-file step.